The simulated Archicad host's shell records every address it is asked to open and reports success, even for addresses the real shell would not open. Refused addresses should fail the call and be kept apart, with the reason, so tests can tell opened addresses from refused ones.

Right now OS_ShellExecute pushes a ShellRequest holding only the verb and the address onto the host's shellRequests_ and returns NoError, so a test reading ShellRequests() cannot see whether an address would actually open. I want the shell to apply a refusal check to each address. A refused address returns APIERR_BADPARS, prints a debug line with the reason, and goes into a separate list. I keep a second vector rather than flagging entries in the first. That way existing tests that index ShellRequests() as "what was opened" stay correct and only see opened addresses. The reason lives in a new refusal string on ShellRequest, which stays empty for opened addresses.

The host header needs refusedShellRequests_, a RefusedShellRequests() accessor, and a note on the accessors saying what each list holds. Tests whose addresses depend on the installation's settings may now be refused. The search test, for example, probably has to install the shared data first. A test should show that a refused address lands only in the refused list, with a non-empty reason, and that the call returns an error.